The monitor fuzz target feeds every message that is not a frame to the screen-update decoder, so key, watch and other messages get exercised as bogus picture updates. Only frames and updates should drive the picture, and key validation should still see every payload.

Right now the loop picks applyFrame when m.type is kFrame and applyUpdate for anything else. Any other message type in the fuzz input, such as a key or a watch request, gets decoded as a picture update. That wastes fuzzing effort and mixes up what the cursor-range and before/after checks are really testing. monitor::validKey is also called at the end of the loop body, after the picture checks. Part of that body is elided, so anything there that leaves the iteration early would probably skip it.

I'll call validKey on each payload first, right after the kMaxPayload trap, so every message still reaches it. Then I'll skip any message whose type is neither kFrame nor kUpdate before taking the before copy, so the picture logic only sees the two types it is meant for. Filtering by type is more direct than teaching applyUpdate to reject foreign types. The cursor bounds of 1–25 and 1–80 and the round-trip check after the loop stay the same. A seed holding a key message mixed in with frames should run without changing the picture.